The table of startup-failure cases and the failure report in this test driver are hand-wrapped in a way the project's formatter does not produce. Running the formatter over the file rewrites them, so every formatting pass leaves unrelated noise in this file and in several others. I want the file to already match the formatter's output, so that formatting it changes nothing. The fields of each case, their order and the message the driver reports when no dialog appears must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

In kCases, each FailureCase packs several fields onto one line and breaks wherever the line fills up. Every entry moves to a new line in the middle of its fields. The fields are: name, folder, a flag, the template files to keep, extra files, the expected caption, the expected text, and a final flag. In RunCase, when WaitForDialog returns no window, the Fail call puts its first argument on the opening line. The ternary that chooses between the exit-code message and "no message box" is then indented far to the right under it. Neither layout is what the formatter emits, so it rewrites both on every run. The same kind of reflow is needed in other files too, such as long Fail and Expect calls, a long condition, and trailing comments that need two spaces.

Once an initializer like these no longer fits on one line, the formatter puts each field on its own line. I will accept that layout rather than fight it. I could wrap the table in formatter-off markers to keep it dense, but that would be one more exception to maintain. One field per line also makes it easier to see which flag or list belongs where when a case is added. For the Fail call, I will break after the opening parenthesis and put the ternary on its own indented lines, the same way the formatter handles it.

Nothing about behaviour changes. The four cases keep the same strings, including the wide literals and the escaped backslash in "Templates\\all_worldmap.png". Their booleans keep the same positions and values, and the cases stay in the same order. Test names such as "startup_failure.no_templates_folder" and the prefix + ".message" check are unchanged. To confirm this, I will run the formatter over the file and expect no changes. The startup-failure cases should then produce the same pass and fail lines they did before.